When Save refuses a value, the message names only its first fault. A value with a comma and also a narrow no-break space makes the user fix one, save again, and then be told of the next. The message should name every distinct fault of the value at once.

Today ValueProblem holds one fault and one character. Both problemWith overloads return on the first comma, line break or refused character they meet. The message can only report that one, so a user fixes faults one save at a time. I will give ValueProblem a list of Fault entries, each a kind plus its character, together with a total count. Both scans then gather faults instead of returning early. A value such as a pasted web-page name could hold dozens of foreign characters, so the message lists only the first ListedFaults of them and says how many more there are. Faults are kept distinct and in order of first occurrence, so two commas count once.

The message code has to change as well. It now builds one clause per fault instead of reading problem.fault and problem.character. The tests that switch on found.fault also need moving to the Fault type. I want tests for several things: two commas and a control character giving "comma, control character U+0001"; a CJK value naming both characters; a comma with U+202F; and seven faults giving five names plus "2 more".